Counting the records of a data file only gives a number, so anything that also needs the file's encoding and kind has to read the file through a second time. I want a single reading that counts the records and also tells whether the file is UTF-8 and whether it is a vCard. It must agree with the reading that prints the records in every case: the same count, the same encoding and the same refusal message. The hard cases are a byte order mark before Windows-1250 text, a truncated last UTF-8 character and a "begın" line.

Today `countRecords(path)` returns only a count. The encoding lives in `DataFormat`, which `openRecords(path, found)` fills in. That function reads the first 4096 bytes to tell a vCard from a CSV file or refuse the file, seeks back, and runs `isUtf8` over the whole file with a streaming `QStringDecoder`. Counting and finding the encoding are two separate passes over the file. I want `countRecords(path, DataFormat&)` to do both in one pass, and the old one-argument declaration goes away.

The single pass reads the file as Windows-1250, one character per byte, and checks the bytes for UTF-8 along the way. The reader then answers through `restIsUtf8()`, with `Utf8Check` used in place of the decoder in `isUtf8` as well. The startup checks in `openRecords` move into `formatOf` so that counting refuses an empty file, or one that is neither CSV nor vCard, with the same message. The risk is that the counting pass reads the bytes in Windows-1250 while the printing pass may read them as UTF-8. Everything that decides where a record starts or ends therefore has to give the same answer in both encodings.

In the vCard reader, `propertyOf` uses `QString::toUpper()`, which is Unicode-aware. In UTF-8, "begın" with a dotless ı probably upper-cases to "BEGIN", but the same bytes read as Windows-1250 are two other characters and do not. So I upper-case only ASCII a–z, which makes "begın" never a BEGIN in either encoding. For the same reason the "VCARD" value is compared after `asciiTrimmed` instead of `trimmed()`. `trimmed()` probably strips a non-breaking space that exists only in one of the two readings.

I considered decoding twice or counting in UTF-8 first and retrying. That gives up the point of one pass, and a reader that agrees by construction is easier to trust.

Edge cases for the test rows follow. First, a byte order mark in front of Windows-1250 text: the file is not UTF-8, yet the first column must still be "Név", so the mark cannot leak into the header. Second, "Nev\r\"x\"\r" followed by a lone 0xC3 byte: the cut-short character makes the file Windows-1250, and both readings must keep the last byte as a second person named "Ă". Third, a vCard with a real card followed by a "begın:VCARD" card: it counts one person, "Őri", and is UTF-8. The comment also mentions a line of UTF-8 non-breaking spaces before the header. That case needs a row or the comment needs trimming, and I should check before finishing.

The new data-driven test checks the count, `utf8`, `vCard` (expected from the `.vcf` suffix), the header and the last record's name column (`VCardColumnName` for vCards, column 0 otherwise). The existing CSV test moves to the two-argument call. The crash-corpus test now records the count and format from reading, or the refusal message. Counting must then either match the count and `utf8`, or throw exactly the same message. The fuzz harness gets the same contract: a refusal no longer returns early, and any difference in count, encoding, kind or refusal is a finding. Callers of the old `countRecords` elsewhere still need a look so they pass a `DataFormat`.